Converting a chart curve with many points to page coordinates is slow: every point costs two virtual scale calls plus a rounding library call. Curves on linear axes should convert faster and give exactly the same pixels as before, with the same rounding and out-of-range handling.

Right now `TOsRzeczywista::ValueToPixel` forwards to the scale object for every value. In `TLiniaWykresu::BuildPoints` that means two indirect calls per point. The rounding helper `toPixel` sits in this file's anonymous namespace, so no caller outside can reuse it. It rounds half to even with `nearbyint` and returns 0 for non-finite or out-of-int32 values. I want a loop over the points that reads the linear factor and offset once and applies the same formula inline. The accessor returns the scale as a `TLinFuncPrzel` via `dynamic_cast`, and nullptr for logarithmic axes, so that case keeps the per-call path.

For the inline formula to match exactly, `toPixel` has to be shared. I'm moving it into the header as an inline function and taking it out of here. Under SSE2 it can use `cvtsd2si`, which rounds half to even in the default mode just as `nearbyint` does. The finite and range guards stay in front of that conversion. A test should check that fast-path vertices equal `ValueToPixel` results for halves (0.5, 1.5, -2.5), huge values, NaN and a logarithmic-axis fallback.